Two test files each define their own copy of a helper that sets the TZ environment variable for a test's scope and restores the old value afterwards. The copies have already drifted apart in style. I want a single shared version in the test support code, so time-zone handling in tests stays consistent and is fixed in one place.

Today the editing test header defines a ScopedTimeZone class. Its constructor saves any existing TZ value into an optional string, calls setenv and tzset. Its destructor restores the saved value or unsets TZ, then calls tzset again. The FileTime test defines an almost identical class inside an anonymous namespace. The only differences are the member name, the :: qualifiers on the C calls, and an if/else in place of a ternary, and that is exactly the kind of drift I want to stop. I'll move one copy into a new support header next to recording_port.h and temp_dir.h, in the pff::test namespace. The editing header then includes it and drops its private cstdlib, ctime and optional includes. The FileTime test, which lives in namespace pff, pulls the class in with a using declaration. It keeps ctime, which it probably still needs for its own calls.

The new header has to carry its own includes for getenv, setenv, tzset, optional and string. The restore behaviour must stay the same in both cases: put back an old value if there was one, and unset TZ if it was unset before. Otherwise zone settings could leak from one test into later ones.

While I'm in the FileTime test, I'll also drop the loop that round-trips FileTimeFromWallClock over the int32 range in steps of 7777777. It sits after the per-zone loop, outside any zone scope, so it depends on whatever TZ the process started with. The explicit first and last boundary checks remain, including the nullopt checks just past each end. The per-zone round trips against kZones stay as well. No new test is needed, because the existing suites that use the shared class will exercise it.